The font property page keeps its own hard-coded list of face names, and that list can drift from the face-name table that fonts are actually mapped through. The font choices should come from the same source as the mapping. They should keep the Japanese UI faces first, and every name offered should resolve to an installed face. Aliases and installed family names should not be offered.

Right now the standard pages keep a fixed array of ten face names and expose it through StandardPageFaces. The font page fills its combo box from that array. Separately, the face table in the text code maps system names such as "ＭＳ Ｐゴシック" to installed families. It also holds aliases like "MS PGothic", and its trailing rows make the installed faces stand for themselves. Nothing ties the two lists together, so adding or renaming a face in one leaves the other stale. I want the table itself to decide what is offered. I'll mark the offerable rows with a flag and expose them, in table order, through a gdi function the font page calls. Keeping a separate curated list would only repeat the drift problem.

The table's order matters. The two MS Gothic rows already come first, so the UI faces lead without any extra sorting. The test should pin down that the first two names are the P-Gothic and Gothic faces. It should also check that neither an alias ("MS PGothic") nor an installed name ("IPAPGothic") appears, and that every offered name maps to a non-empty family through MapFaceName. Once the font page no longer uses kFaces and StandardPageFaces, I'll remove them. Their declaration probably lives in the standard pages header and needs a look.